When a type reply names a family other than the last one heard at the channel's address, the output flags of every other family are cleared right away. So two boards sharing one address keep wiping each other's flags. Flags should be cleared only for families that went unheard over a whole presence-check interval, and only if some type reply came in that interval. A silent channel keeps all its flags, so a board lost from view is still sent its off command.

Today handle_rx_can_message keeps a single last_board_family. When a type reply names a different family, clear_other_output_flags zeroes every other record's output or emission flag. That works for one board being replaced by another. But if a CW board and a PS-table board both answer at one address, their replies alternate, each reply clears the other family's flag, and neither flag lasts. I want to collect evidence over an interval instead. Each type reply ORs its family's bit (through flag_family, so cw_precise maps to cw) into a uint32_t families_heard. A new forget_unheard_outputs, called at the presence check, clears the flags of families whose bits are missing, but only when families_heard is nonzero, and then resets the mask.

The list of flag rows and flag_family move into the shared header so output_flag_of can use them too. The presence-check caller still needs wiring. I still need to confirm that a type with no record, such as 9, sets a bit no row matches; then a check clears every flag. Tests should cover: no clearing before a check, replacement after one check, a silent channel across two checks, types 8 and 10 keeping cw, alternating 8 and 7 keeping both, and type 9 clearing all.